When the border setting is too wide, the pattern status panel says the border leaves no room. Once the border is reduced so it fits again, that warning stays in the panel. The panel should go back to showing the current milling strategy hint, so users are not misled.

Today WorkBitmapHint only acts on WorkBitmapResult::BorderTooWide, where it writes kBorderTooWide into Panel7. Nothing in WorkBitmapHint ever replaces that caption. When a later PrepareWorkBitmap succeeds, the stale warning stays until something else happens to rewrite the panel. The fix belongs here, in the Built branch. I only restore when the panel still holds exactly kBorderTooWide, so any other text in Panel7 is left alone. To restore, I rebuild the same strategy text the panel normally shows. ChoosePattern, pulled in from StrategySelection.h, does this from Main.StrategyIndex and Main.Alpha, looking up hints through Hint(Named(item)).

Recomputing the text is better than stashing the old caption before overwriting it. The strategy or alpha may change while the warning is up, so a saved caption could be outdated. A test should start with a too-wide border, shrink rundrum_mm to a fitting value, and trigger rundrum_mmExit. It should then expect Panel7 to equal the horizontal-milling hint plus " (Alpha=0°)", and the work bitmap to no longer be blank white.